The Watermark tab decides whether the watermark and the super watermark can be switched on in ways that don't match what the printer actually offers. The super watermark stays available when the printer's only choice is "None". The watermark's availability rests on a different rule from the one the rest of the dialog uses for its feature buttons. Each button should be offered exactly when the printer supports that feature. The tab should also stop exposing its internal widgets, and the tests should reach them by name instead.

Today `setSuperWatermarkAtReload` turns the super watermark off only when there is no "JCSuperWatermark" option or `superCombo` is empty. A printer that lists only "None" therefore still gets an enabled button that can do nothing. For the watermark button, `setWatermarkButtonAtReload` looks only at whether "Wren" exists. Its comment says the base class would otherwise disable the button whenever an attached combo box is empty. I want the tab to answer the base class's question directly by overriding `featureOffered`. The watermark is offered when `hasOption("Wren")`. The super watermark is offered when `offersOnChoice` holds for the "JCSuperWatermark" option, meaning it has a choice other than "None". Every other button falls through to `Tab::featureOffered`. Both reload functions then check `isFeatureOffered()`, the super watermark's instead of its own combo-count check, so the two paths can't drift apart.

The public accessors (`watermarks`, `textBox`, `colorBox`, `customTextEdit`, and the two button pointers) exist only for the tests. I'll remove them and change the tests to look widgets up by accessible name, for example "cmbBxWtxt" and "lnEditCustomWatermark". The conflict pass should go out as a `conflictPassRequested` signal wired through `connectToDialog`, instead of however `requestConflictPass` reaches the dialog now, which probably needs a look. It must not fire during reload. I'll also declare a const `savedState` helper that computes the entries and selected text Save would produce without touching the tab. The tests should pin down that a "None"-only super watermark stays disabled, that the stored super watermark is restored, and that the attributes come back when the watermark is switched on again.